The `logo1024` setting under `[kova]` is meant to name a file relative to the parameters directory. Today a value that starts with a slash is taken as an absolute path, and the directory is ignored. The logo should always be looked up inside the given directory.

Right now `lireParametres` builds the path with `QDir(dossier).filePath(logo)`. It then checks `isFile` and stores the native form of `absoluteFilePath()`. `QDir::filePath` returns its argument unchanged when that argument is already absolute. So a value like "/logo.png" never touches `dossier`, which breaks the rule in the comment just above it. I will join the two parts myself: `dossier`, a '/', then `logo`, passed through `QDir::cleanPath`. `cleanPath` collapses the doubled slash a leading slash produces, so the name stays inside the directory. The empty-name check still comes first, and the non-file case still yields an empty `p.logo`.

One difference is that I no longer call `absoluteFilePath()`. A relative `dossier` will give a relative stored path, so I need to check how callers pass `dossier`. I should also see whether the `logo` test covers a leading-slash name. A test should confirm that such a name resolves to the file inside the directory.